Reading a document with event callbacks is slower than it needs to be on member names. Every `name=` that the fast scanner finds whole in the chunk is first copied into the reader's text buffer, only so that the assign action can report it. The name should reach the callbacks straight from the chunk. A refusing callback must still stop at the same place and leave the same state as the reference path, whichever of `on_event` and `on_event_after` is set. Separately, the added annotation of a plain value should report `no_unit`, since such a value never has a unit suffix.

Today, when the fast scanner finds a member name and its `=` in the chunk with callbacks set, it calls `give_token` to copy the name into the text buffer. It then sets `token_kind` to `TK_member_name`, sets the scanner state to `S_name` or `S_after_name`, and runs `complete(complete_assign, '=', S_value)`. The action clears the type in force, sends `TVLR_EV_MEMBER_NAME` with the buffered text, and starts the member. The copy exists only so the action can find the name. The name already sits in the chunk for the length of the call, so I want an entry point that takes the pointer and length and does the same work without the buffer.

I am adding `member_name<Targets>`. It clears the type in force, sends the member-name event with the name as given, calls `start_member`, and sets the state to `S_value`, as assign does. `deliver_member_name` picks the instance from a table of the three callback instances, indexed by `r->targets - 1`. It is only reached with callbacks set, because the earlier branch in the scanner already handles the read without them. I keep it noinline like the other completions, so the scanner's hot loop stays small.

The hard part is refusal. If a callback refuses, the reader must look exactly as the old path left it: the token holds the name, the kind is `TK_member_name`, and the state is the one before `=`. `member_name` does not touch the token, so on refusal the scanner does what it did before the action: `give_token`, set the kind, and pick `S_name` or `S_after_name` by whether `assign == end`. It also stores that state in `r_->state`, leaves `p_` at the `=`, and returns `refused('=')`. The declaration should say that the token, its kind and the state are not given yet when it returns false. An alternative is to always give the token and skip only the state store, but that keeps the copy on the common path, which is the cost I want to remove.

While here, `complete` stores `r_->state` before every action. The actions it runs read no state and set it only once they succeed, so I move the store into the refusal branch and mark that branch unlikely. That assumption needs checking against each action passed to `complete`.

The unit fix is separate. `send_added_run` sends `r->unit_len` as the unit parameter for every number run. `send_plain_run`'s value is the pending token, which has no unit suffix, so whatever `unit_len` holds at that point probably does not belong to it. I am adding a `Suffix` template flag, true by default so other callers keep their behaviour. When it is false, the length is taken as 0, the parameter falls to `no_unit`, and `send_plain_run` passes false.

Tests should pin the refusal behaviour for each callback set, since each set has its own instance and `on_event_after` reaches a different one. The comparison harness's `read` gets a `targets` argument that sets the first callback, the second, or both. The refusing comparison derives `targets` from the document size and includes it in the failure message, so over the corpus all three sets are refused at varied events. Fast and reference paths, whole and in pieces of 3, must then agree in outcome, including refusals that land exactly on a member name. A plain number value after a number that had a unit should also show `no_unit` in its annotation.